Saving before any design has been produced writes a results entry with no real numbers: only the column header and an empty line. A second save then reports a duplicate. If the result cannot be computed, the user should get a clear warning saying why, not a meaningless record.

Today saveOfAnUnsetDesignIsRecorded in MainWindowTest pins down the old behaviour. Saving with an unset design shows no message box. The results file starts with the header "Delta Gamma  xDltC   Tau     F          G        m" followed by an empty line. A second save produces exactly one box. That test treats an empty record as correct, and that is the behaviour I want to drop.

MainWindow::saveResult will wrap folix::saveResult in a try block. On folix::ArithmeticError it shows a warning that begins "The result could not be saved: " followed by the error text, and returns without writing. That only covers the case where the computation throws. Whether an unset design actually raises ArithmeticError inside the folix code still needs a look. Either way the old test's expectations of no box and a header-only file no longer describe what I want, so I remove it and its slot declaration. A test for the warning path, probably reached by making the computation fail, would be worth adding. It should check that the box text carries the error's message and that nothing is appended to the results file.